The DAX devices find out about the open radio's DAX receive streams by listening to global "AudioStreamCreated"/"AudioStreamDeleted" notifications. They also have to wait for each stream's channel themselves. Rooms should instead hear of these streams from the session, like slices and panadapters, once the channel is known.

Today DaxDevices registers with NotificationCenter for "AudioStreamCreated" and "AudioStreamDeleted". It filters out streams from other radios by comparing the link. When a stream has no daxChannel yet, it keeps an unplaced_ entry with an observer and adopts the stream on the main queue once the channel arrives. Every room that cares about DAX would have to repeat this. The session already announces panAdded and panRemoved through SessionHandlers, so I give ClientSession daxStreamAdded and daxStreamRemoved. They announce the matching new handlers, the same way addPan does.

The channel wait and the notification listening move to a session-side listing that SessionController creates in listenToRadio and drops in stopListening. DaxDevices then simply adopts the stream. The removal must still be heard within a close, and closeChannel erases its entry first so that word finds nothing. Tests should check that an added stream is only announced once it has a channel, and that a removal during a close is heard once.